The queue limits have names that say neither whether they count per session or across the whole server, nor whether they bound frames or packets. Renaming them so that is plain, with the tests following, makes them easier to get right. The --max-queued-bytes spelling stays as it is.

This test file sets four limits. SlowReader.IsDisconnectedAlone sets maxQueuedFrames and maxQueuedBytes, which are per-session outbox bounds. The flood test sets maxBufferedBytes, which is the server-wide budget. The Limits struct is taking new names: maxQueuedPacketsPerSession, maxQueuedBytesPerSession and maxQueuedBytesTotal. The total now matches the --max-queued-bytes option, and the outbox is counted in packets. The old fields go away, so every test that assigns them stops compiling. Here that means three assignments to rename. The values stay the same: 64, 256 * 1024 and 1024 * 1024, along with writeStall of 1s.

I'm not adding compatibility aliases. Keeping the old names next to the new ones would bring the ambiguity straight back. The tests should keep their intent. A slow reader past 64 packets or 256 KiB is disconnected while the others are not. A flood past the 1 MiB budget pauses its sender and the chat loses nothing. Other test files and the options parser need the same renames, and it's probably worth grepping the whole project for the old identifiers.